The geometry types (envelope, point, multipoint, polyline, polygon) only offer their written form through the `JSON` attribute. Users need the other written formats as read-only attributes too, the same way on every geometry type, so they don't have to convert by hand.

Each geometry's `PyGetSetDef` properties table lists `id` or `ids`, then `geometry_type`, then `JSON` through `gc::get_json<Traits>`, and ends with the `{nullptr}` sentinel. The written-form getters should be identical across all five types, differing only in the traits parameter. Adding the entries by hand in each file would repeat the same lines five times, and the copies would drift apart. So I'm putting one shared set of entries, parameterized by traits, into a new `geometry/format_properties.hpp` header. Each geometry file includes it and expands it just after the `JSON` entry.

The expansion has to produce complete, comma-separated initializers so that the trailing comma at each use site compiles. For polygon it sits ahead of `polyline`, which is fine because entry order doesn't matter. The new attribute names must not clash with `JSON` or any existing name. Tests should check that every geometry type exposes the attributes, that they are read-only, and that their values agree with the JSON form, probably including empty geometries.